The emulated radios can practise only one failure today: `--emulate-fault no-answer`, and it hits every emulated radio at once. That is too little for rehearsing a crate upgrade where a single radio misbehaves, or where the failure is something other than silence. Users want more kinds of failure: a radio that drops off the bus, one that answers with a bad check sum, and a drive that refuses the vendor commands. They also want to aim a fault at one chosen radio of an emulated crate, so they can check that only that radio fails while the rest upgrade.

Right now FlashCommand keeps a single `fault` string. It accepts only a value found in EmulationFaults, and the error message names only EmulationFaults[0]. That string goes into RadioRequest.Fault, so a fault covers every emulated radio. I am replacing it with a vector of parsed faults, each a fault kind plus an optional radio number written as FAULT@K, counted from 1. The flag can be repeated, so different radios can carry different faults. Parsing moves into ReadEmulationFault, and the usage error lists the names from EmulationFaultNames. RadioRequest gets Faults, and the emulator side still needs a look so that it honours the new kinds and the per-radio targeting. I also have to change the FlashUsage line in the flash command's own file and the help text in this file, and the help now describes the option next to `--all`, where targeting a single radio is most useful.

Edge cases: `@0`, an empty K, a bare `@2`, a non-number K and an unknown name must all be refused with exit 2. A K larger than the crate size is refused after parsing, and faults still need `--emulate`. The tests should pin down four radios with each fault on radio 2: the last output line reads "3 of 4 radios upgraded." and only that radio's report entry shows `"completed":false`. With no @K, every radio still fails.